Tests cannot make a register write fail on purpose. The emulated board accepts every write and text write once a design is loaded, so there is no way to check what the caller's code leaves behind when a register write is refused, the way a broken register would refuse it. A test hook is needed, reachable through the C API as Board_FailRegisterWrites, that makes writes to a chosen register fail with a chosen code until the test lifts it.

Today Board::write takes the mutex and either forwards to registers_.write or returns BOARD_ERR_NO_DESIGN. Board::setText checks the text length, takes the lock, then looks the register up and stores the text. A write therefore fails only when there is no design or when the register file itself rejects it, so tests can't simulate a specific register breaking. I'll keep a per-Board map, failingWrites_, from register id to error code, guarded by the existing mutex_. failWrites sets an entry, and a code of 0 erases it. Both write and setText consult the map under the lock and return the stored code before any other check made under it, so the failure wins even over the no-design and lookup errors.

The length check in setText still comes first, so an over-long text reports BOARD_ERR_TEXT_TOO_LONG regardless. force stays untouched, because the emulation uses it to set status registers. The header needs the member and declaration, and the C API needs an export that returns BOARD_OK. Tests should pin down that the stored code is returned, that the register value is left unchanged, that setText fails the same way, and that passing 0 restores normal writes.